When a browser engine scrolls a page through to load lazy content, the download progress line shows only the file count and byte size. Users cannot tell how far the scroll has got, or that a screen or time limit cut it short. The progress line should show this.

Right now ProgressText builds the line from loaded/requested files and a KB or MB size, and nothing else. Scrolling is on by default for browser engines, and --no-scroll turns it off. A long page can therefore sit on the same counts while it is being scrolled, and a page that stops at a bound gives no sign that content may be missing. I want LoadProgress to carry a screen count and which bound, if any, stopped the scroll. The progress text will then add "，滚动 n/limit 屏" and a note in brackets naming the limit that was reached.

The limit numbers come from engine::kScrollScreenLimit and kScrollTimeLimit, not from literals, so the text stays right if the limits change. A screen count of zero must add nothing, which keeps the existing expectations byte-for-byte. The tests should pin down the three forms: mid-scroll with no bound, stopped at the screen limit (50/50), and stopped at the time limit short of 50. That last case shows the denominator is still the screen limit while the note names the 20-second limit.